The F9 fallback test covers a save whose folder is a file, a link or missing, but not one whose folder exists and may not be entered (mode 000). In that case the player should see that permission is lacking: "load failed: no permission to read <path>" on F9 and "save failed: no permission to write <path>" on F5, not a misleading "no folder" message, and nothing in the folder should change. The test must not leave an undeletable folder behind for later cases, and it must still pass when run as root, where modes do not stop access.

The test walks a table of cases. Each one clears "vantorellis.save" and "prefs" with remove_all, builds an entry through its make function, takes a folderListing, presses F9 and then F5, and checks the messages and that the listing has not changed. For a prefs folder with no permissions, both the load and the save should fail on permission. Each message has to name the operation and the path, so the player can tell this apart from the missing-folder case.

Adding the case exposes three problems. First, remove_all cannot descend into a folder whose mode is none, so the next case's cleanup would probably fail. I add a small clear lambda. It gives prefs owner_all again, ignoring the error when prefs does not exist, and then removes both entries. I use it in the case loop and in the later symlink loop, so every cleanup goes through the same path. Second, folderListing stops at the first error, because its loop condition checks !error. Descending into the locked folder would quietly end the listing early, and the before and after comparison would then check less than it claims to. Passing skip_permission_denied to the recursive_directory_iterator skips the unreadable folder and lists everything else. I also update the header comment to say that equality only holds within folders that may be entered. Third, root ignores mode bits, so the load and save would not fail at all. I add a modeStopsRoot flag to Case, defaulting to false, and skip flagged cases when ::geteuid() returns 0. Skipping is more honest than expecting different messages as root.

I leave the Russian message for this case empty, and the comparison loop still needs a look to confirm how an empty string is treated there. I also need to check that the product code really tells EACCES apart from a missing folder and produces these exact English texts. That lies outside this test, and the case will show whether it does. The geteuid call probably needs unistd.h, so the includes need a look too.

The test should pin down the exact permission-denied wording for both load and save. It should check that the folder listing, as far as it can be read, is the same before and after. It should also check that the later symlink cases still start from a clean folder after the locked one has been removed.